The main window menu hardcodes its Bulgarian captions for the motion window and statement actions. The same is true of the other desktop widgets. These user-visible strings should live in one shared place. Then the wording stays consistent, can be reviewed in one spot, and can be changed without touching each widget.

Right now MainWindowMenu builds its two QActions from inline QStringLiteral captions: "Графика на движението" for the motion window and "Покажи условието" for the statement. The floor buttons, the run-time error report, the record file messages and the motion window follow the same pattern. So the interface text is scattered across desktop sources, and nothing outside Qt can see it or check it. The rest of the desktop code is being moved to text constants under core/texts, converted through a small toQString helper. I'm doing the same for this menu so it doesn't remain the odd one out. The captions go to texts::ShowMotionWindow and texts::ShowStatement in main_window_texts.

Only the caption source changes. The F2 shortcut and the window shortcut context stay exactly as they are. The constants must hold the same UTF-8 wording, or the menu text shifts without anyone noticing. A test should confirm that both actions still display those exact captions and that F2 still triggers the motion window.